TLS data connections to FTP servers that require the data channel to resume the control session can fail. Once the stored tickets run out, because a data connection ended before its own ticket arrived, the next data connection resumes nothing and the server refuses it. Transfers over such servers should keep working.

The context keeps a deque of sessions the server handed out. takeSession pops the newest and returns null when the deque is empty. Each data connection consumes one ticket, and a connection that closes before its ticket arrives adds nothing. So after a short upload the next data connection starts a full handshake. A server with require_ssl_reuse (vsftpd is what the tests run) then rejects it. I plan to hold, in m_newest, a copy of the newest ticket as it arrived. keepSession duplicates each incoming session into it, and takeSession hands out a fresh SSL_SESSION_dup of it when the deque is empty.

I use a copy rather than the ticket itself because OpenSSL marks a TLS 1.3 session it has already resumed as spent. Servers with stateless tickets accept that ticket again. Servers with single-use tickets may refuse it, but they would refuse a connection with no session anyway. forgetSessions must free m_newest too. The header comment should state that ownership passes to the caller, and that the result is null when the server sent no session. A test should run repeated TLS uploads against vsftpd with reuse required.